Atomic saves have gaps. While a save is being written, the partial file is created with the usual permissions under the umask, so others may be able to read incomplete content. The finished file takes those default permissions too, rather than the mode of the file it replaces. And a file system that only reports a failed write when the file is closed, such as a network mount or one at its quota, can leave a truncated file in place of a good one. Saves should keep the partial file private, give the result the replaced file's mode, and fail cleanly on a close error.

Today a save creates its temporary file through `CreateExclusive`, which gives mode 0666 under the umask. The data is written and the file is renamed over the target. A link at the target is followed through `FollowLinks`. The partial file is therefore exposed with whatever the umask allows. The replacement ends up with that same default mode, whatever the old file had. Nothing in the test double models a failure that shows up only at close. `FailingWritesEnv` can only fail `Write` by writing half the bytes and returning `kDiskFull`.

I want the temporary file created owner-only (0600) and widened to the target's access just before the rename. I could create it with the final mode from the start, but then a partly written file would be readable by anyone the final mode allows while it is incomplete. Setting the access through the open handle at the end keeps the window closed. The target's access comes from resolving the save target: the existing file's mode, owner and group, or else 0666 under the umask for a new file. That same resolution step also takes over link following, so the test env's `FollowLinks` forwarder becomes `ResolveSaveTarget` and `IsLink` forwarders to the real env.

For close, the save has to call `Close` on its own handle and treat a failure like a failed write: remove the temporary file, leave the old file alone, and return the error. This matters even for `ProduceFileAtomically`, where the producer writes through its own handle. The save still holds its handle from creation, and closing that is where the file system reports what it kept. That path gets its own case.

The test double needs to grow to match. `FailingWritesEnv` takes an `at_close` flag. In that mode `FailingFile` passes writes through untouched. Its `Close` still closes the inner file, so nothing leaks, but then reports `kDiskFull`. `FailingFile` must also forward `SetAccess`. Otherwise the base class's default no-op would silently drop the mode, and the wrapper would behave differently from the real file in ways unrelated to what it is meant to fail.

The failure test loops over both modes. Each time it expects `kDiskFull`, the old "old" contents, and only keep.txt in the folder. Then it runs a producer through a closing env and checks for the same error and a clean folder. The existing producer-error case stays as it is, with `status` now declared there.

A new test pins down the modes. Under umask 027, set by a small RAII helper that restores the previous mask, the partial file seen from inside the producer must be 0600. A fresh target must come out 0640, which is 0666 under the mask. An existing file chmod'ed to 0604 must still be 0604 after a save. That value is chosen because the umask would strip the others-read bit, so it proves the old mode is carried over rather than recomputed. Modes are read with `lstat` and printed in octal, so failures are readable. Owner and group transfer is harder to test without privileges, so I leave it to the interface comment for now.